Saving a bank reconciliation silently writes the automatic proposed matches as unconfirmed, so none of their items clear and they all carry into next month. In the demo month that is 22 lines. Before saving with proposals still open, the user should be asked whether to confirm them first, save them as proposals, or cancel. There should also be a way to confirm every proposal at once instead of one by one.

Today CmdSave_Click runs check(), stops if the other accounts or carried items have a fault, and then calls saveMonthReconciliation with whatever state rec_ holds. Proposed matches go to disk marked as proposals. The existing unit test already shows the consequence: saved, proposals clear nothing and all seven items stay outstanding. A user who never pressed Confirm Match on each line gets a reconciliation that clears nothing and has no warning about it. check() already reports a count of proposed matches, so I can read that count and ask only when it is above zero. The dialogs offer two buttons at most, so Yes/No/Cancel becomes two questions. Yes/No on "confirm them before saving?" comes first, and if the answer is No, Ok/Cancel on "save with them left as proposals?" follows. Cancel returns before anything is written.

For the confirming itself I'm adding confirmProposals() on Reconciliation. It marks every matched but unconfirmed line as confirmed and returns how many there were. A Confirm All button reuses it. The existing fault checks keep their place ahead of the question.

The window test should cover all three paths in turn. After No then Cancel, DEC2026.rec must not exist. After No then Ok, the file must contain 22 lines ending in a tab, P and a newline. After Yes, it must contain none. The test should also check that the question text appears. The unit test should check that confirming all clears the four matched items, leaving three outstanding.